On Windows, the serial port list only carries each COM port's name and a raw device-target description. It has no USB vendor id, product id or serial number, so a port expression of the form "usb:VID:PID[:SERIAL]" can never match a USB adapter there, though it works on other platforms. Users who move between machines want to name adapters by their USB identity instead of by a COM number that changes. Windows listings should report the vendor and product ids and the serial number where there is a real one. They should also give a readable name and where the adapter is plugged in.

Today the Windows branch of ListSerialPorts walks a list of device names into a 1024-char `target` buffer, probably from the DOS device namespace. For each port it fills only the device path and a description copied from that target string. The vid, pid and serial fields of SerialPortInfo stay empty, so MatchUsbPorts has nothing to compare against and every "usb:" expression fails on Windows. The non-Windows branch gets these facts elsewhere, and that branch is not what needs fixing.

The USB identity on Windows lives in the device instance id, and the ports device class ties that id to a COM name. So after the existing listing I'll run one SetupAPI pass over GUID_DEVCLASS_PORTS with DIGCF_PRESENT. For each device I open its device registry key, read the "PortName" value and fetch the instance id. I look for the list entry whose device equals "\\.\" plus that port name, and I still need to confirm that the existing entries really carry that prefix. On a match I fill vid, pid and serial. I also set description from SPDRP_FRIENDLYNAME and by_path from SPDRP_LOCATION_INFORMATION when those properties exist. WMI would also work, but it drags in COM for little gain. The SERIALCOMM registry map gives only names, not instance ids.

The instance-id parsing doesn't depend on Windows, so I'll make it a free function, ParseUsbInstanceId, returning an optional UsbIds and declared in the header. Then it can be tested on any platform. Lower and IsHexId move out of their late anonymous namespace to the top of the file so the parser and the Windows code can both use them. The id splits at the first two backslashes into bus, hardware part and instance part. It yields nothing if the second backslash is missing. VID_ and PID_ are each followed by four characters, lowercased. If either field runs off the end or isn't four hex digits, the result is nothing. That covers non-USB ports such as ACPI ones.

The serial has two shapes. FTDI's own bus writes "VID_xxxx+PID_xxxx+SERIAL" in the hardware part, so a '+' after PID_ means everything after it is the serial. Otherwise the instance part is the serial only when it has no '&'. Windows makes up ids like "5&2a4b&0&3" for devices without a serial, and treating those as serials would make matches depend on the USB slot. An empty instance part also gives no serial.

Smaller points: the registry and property strings are read into fixed wide buffers. The size passed is one wchar_t short, so the result always ends in a terminator. PortName must be REG_SZ. Narrowing keeps ASCII and turns anything else into '?', which is fine for COM names and hex ids but can mangle a localized friendly name. The instance buffer is 512 wide chars with 511 passed. Devices without a port name or instance id are skipped. New headers devguid.h and setupapi.h come in, and the Windows build probably needs to link setupapi, which needs a look in the build files.

Tests should pin the parser down. "USB\VID_0403&PID_6001\A600XYZ" gives 0403, 6001 and serial A600XYZ. An uppercase-hex VID such as 1A86 with an '&'-style instance gives lowercase ids and no serial. "FTDIBUS\VID_0403+PID_6001+A600XYZA\0000" gives serial A600XYZA. "ACPI\PNP0501\1", a string with one backslash, and non-hex ids all give nothing. The SetupAPI pass itself can only be checked on a Windows machine with an adapter attached.